Small triangles, like the many tiny ones in a dense mesh, cost more than they should. The rasterizer works out a span for every row even when the whole triangle covers only a few SIMD groups, and that per-row setup outweighs the pixel work. These triangles should render faster on the SSE2 and AVX2 paths, with output identical to what the row-by-row fill produces today.

At present the header declares only the per-row kernels, fillGroupsSse2 and fillGroupsAvx2. Each fills `groups` groups of a single row, starting from the given edge values, so the caller has to find each row's span and call once per row. For a triangle whose box is only a few groups wide, that per-row span setup is probably the main cost. My plan is box kernels, fillBoxSse2 and fillBoxAvx2, that take `rows` and a `stride`. They test every group of every row and step the edge values down one row at a time. That step needs to live in SpanSetup, so I am adding a rowStep[3] filled from the triangle's stepY. I am keeping the per-row fill as a shared inline fillRow so both entry points run the same pixel code. Prefetching two rows ahead should hide the first touch of the frame.

The caller must hold a few constraints. Every pixel of every group has to be on screen, so a box whose groups would reach the partial group at the end of a screen row must fall back to walking rows. The edge values across the widened box also have to stay within the 32-bit lane limit. Tests should check that box and row fills produce identical depth and colour, including boxes at the right screen edge and boxes one row tall.